Several of the "outside reader" tests each carry their own small copies of the same helpers. One runs a Python script, expects it to succeed and returns its output. One joins a list of loss messages into newline-ended text. One asks whether any line contains a phrase. The names differ from file to file (Run, RunScript, Joined, Lines, Names), but the bodies are the same. That makes the tests harder to read and lets the copies drift apart. I want these tests to use one shared set of helpers, with each test checking exactly what it checks today.

In this file the forms2010 namespace defines two helpers. Run(script, file) calls qmtest::RunPython with a single argument, checks r.ok() with EXPECT_TRUE and r.describe(), and returns r.output. Joined(v) adds a "\n" after every entry of a string vector. The headers-and-footers, note-runs and threaded-notes tests each keep their own versions: a RunScript that takes a vector of arguments, a Lines or Joined that does the same concatenation, and in one case a Names check built on std::any_of. Nothing is broken. The problem is duplication, and local names that hide the fact that these are all one thing.

The fix is to rely on shared helpers in the qmtest test support: qmtest::PythonOutput(script, args), qmtest::Joined(lines) and qmtest::AnyLineHolds(lines, part). In this file I delete both forms2010 helpers and change every call site. PythonOutput takes an argument vector, not one file string, so each call wraps its path in braces, such as {foreign.string()} or {qmtest::Converted(foreign, lo, "fods").string()}. I go with the vector form used by RunScript in the other files rather than the single-argument Run. Some scripts need more than one argument, for example the note-runs dump with its "looks" flag, and a single shared signature avoids overloads. The scripts stay as raw strings inside the forms2010 namespace. They belong to this test, and only the generic plumbing moves.

I need to get the behaviour exactly right. Run used EXPECT_TRUE, not ASSERT, so a failing script still returned whatever output it produced and the test went on to its ASSERT_NE or EXPECT_EQ checks. PythonOutput should keep that non-fatal expectation and still print describe(), so the report on a failing script carries the same information. Joined has to produce the same text, including the trailing newline after the last entry. The note-runs test compares against "单元格文字的注音（拼音指南）未读入，文字已保留\n" exactly, and an empty list must give "", which the EXPECT_EQ(..., "") checks here depend on. AnyLineHolds has to keep the substring meaning of Names, not test for equality. Whether these shared helpers already exist in the test support or still need to be added there is something I have to check, and if I add them their bodies should match the local copies exactly.

The calls that build foreign.xlsx, from kMake and kMakeSparklines, throw away the returned output. That is fine, because the expectation inside the helper still reports a failed generation. The direct qmtest::RunPython calls for the xlrd checks stay as they are. They inspect a RunResult on purpose instead of reading its output.

Some lines get longer once the argument is wrapped in braces, so the first test's theirs assignment and one EXPECT_EQ wrap onto the next line. This is formatting only.

No new test is needed. The existing tests are the check: they should pass with the same comparisons, such as "3Triangles", "rightToLeft=1", the LibreOffice axis-colour and sparkline-group output, and the loss messages for data bars, icon sets and "3 组迷你图未保存到 .xls 文件". The one thing I want to see hold is that a failing Python script is still reported, without aborting the test, in every file that now uses the shared helper.